Uploading a large archive over a slow link fails once the attempt passes the fixed per-attempt time limit, even while data is still moving. A transfer should fail only when it actually stalls, so slow but healthy uploads finish. Separately, an answer that is too big is reported as an ordinary network failure and retried. Retrying cannot make it smaller. The size cap is also fixed for the whole transport instead of chosen per request. Each request should set how much of an answer it accepts, with a sensible few-MiB default. An oversized answer should be reported as such and not retried.

Today a `Request` carries an optional `timeLimit`, and when it is absent the attempt is bounded by `kAttemptTimeLimit`, 120 seconds including redirects. That bound fits JSON calls, but an archive upload's duration depends on its size and on the link. A large file on a slow connection fails while every second still moves bytes. `TransportFailure` knows only `Network` and `TlsVerification`, and `retryable()` excludes only the TLS case. So a body that overflows the cap, which today is probably passed to the curl transport's constructor (its tests build `CurlTransport(1024)`), looks like any network blip and gets retried for nothing.

Raising `kAttemptTimeLimit` would only move the cliff: some archive on some link would still exceed it, and JSON calls would wait longer on a dead peer. I'd rather bound a transfer by progress. I plan a small stall limit type holding a byte rate and a window, set optionally per request. The rate counts both directions together, and the window covers connecting as well. When a request sets one and no `timeLimit`, the attempt has no total limit at all. I will put that in the `timeLimit` comment. The answer cap also belongs on the request. JSON answers of the platform and the system service are small, so a 4 MiB default constant serves them, and a caller that really needs more raises `maxAnswerBytes` for that one request.

The failure kinds grow by two. One is for an answer larger than the request allows, and `retryable()` must exclude it next to TLS verification. The other is for a stalled transfer. A stall can heal on the next try, so it stays retryable. The `TransportFailure` class comment should list stall among the causes. This header also needs `<cstddef>` for `std::size_t`.

Elsewhere, the curl transport has to set the total timeout to zero when only a stall limit bounds the attempt. It also has to map the stall fields onto curl's low-speed options and a connect timeout of the same window, size its body sink from the request, and name the cap readably in the cause. The API's upload call should set a stall limit instead of a time limit, probably 1024 bytes per second over 60 seconds. The request-building paths should leave the default cap in place.

Tests should pin several things. A body one byte over the default fails as the too-large kind with the cause "answer too large: more than 4 MiB". The same body succeeds once the request raises its cap. An unannounced-length body over a 1024-byte cap fails with "more than 1024 bytes". A truncated body stays a `Network` failure. A loopback transfer that keeps moving past the stall window must succeed, and one that stops must fail as stalled. At the API level, a too-large failure is attempted once and reported. Every JSON request carries the default cap. The upload carries no time limit and the expected stall limit.